Every custom entity's viewport draw routine (cone, torus, dome, reducer pad, square-to-round, and others) works out on its own which body representation to draw. It does this from the draw-mode word, the regen type and the shade mode, and the copies have drifted. The cone, for example, tests "centerline only" before "mesh", while its siblings test mesh first. Adding or fixing a display case today means editing every entity the same way. I want all entities to make this decision in one shared place so they behave the same way. Each entity should still choose what to draw for its own body.

In `Ov_Cone::drawViewport` the choice is one if/else chain. It first tests for a centerline with no body bits set, then the `OV_CUSTDRAW_MESH` bit. Next come hide/shade with flat shading, then the render command, and last standard display, which splits by line, flat or shaded render mode. Only the standard-display branch falls through to the trailing `viewportDrawCenterLine`. Hide draws its own centerline, and render draws none. Torus, Dome, RePad and Sq2Rd each carry the same tree with small differences in order and guards, which is how they drifted.

The plan is for every entity to call `ov_Cust_chooseBodyView(word, regen, shade)` and switch on an `OvCustBodyView` value. Each case keeps the entity's own drawing calls. I am not pulling the drawing itself into shared code, because the bodies really differ. Dome draws a rim circle, Sq2Rd uses its shell for the mesh, and RePad sets a selection marker. Only the classification is common. Cases that used to stop early now `return`. The standard-display cases `break` to a single trailing centerline call, which keeps the cone's old rule that only those paths add it.

I need to keep the cone's results the same. In the hide case with a shade other than flat, the old chain matched nothing and drew nothing, so that case now returns at once. In standard display with a shade mode that is neither line, flat nor shaded, the old code drew only the centerline, and `kNoBody` keeps that. Any other regen type drew nothing and maps to `kNothing`. One real risk is precedence: the cone checked centerline-alone before mesh. If `OV_CUSTDRAW_MESH` is not part of `kOvCustDrawBodyBits`, a word with both the mesh bit and the centerline bit may now give a different result. I still need to check how the shared chooser orders those two. Dome's render path still needs `k2DOptimized` inside its own case, so that guard stays local.

A test should pin down the chooser's mapping for each combination of draw-mode bits, regen type and shade mode. That includes the mesh-versus-centerline-alone precedence and the fallback cases. It should also confirm that, for the cone, the trailing centerline appears only for lines, flat, shaded and no-body.